The cost chart's value axis shows tick labels in whatever format the chart picks by default. Large cost totals can come out in exponent notation, and they may not use the user's decimal separator. The axis should start at zero, reach just past the largest plotted value, and carry round, evenly spaced ticks written as plain numbers in the user's locale format, so the chart reads the same way as the rest of the interface.

In costChart I fill the mean, high and reserve arrays for each period. The left axis is then left to the chart's own automatic scaling and labelling, and that is probably where exponents and a foreign decimal point come from. I want to take over the axis: fix its range and supply my own ticks, with labels formatted by shown(v, dec, 9). That is the same helper and separator the rest of the form uses, so I am not adding a second formatter.

The top of the range is the largest finite value across mean, high and reserve. Reserve and the interval bounds can be NaN, so I filter those with isfinite. I pick a step near one fifth of that maximum and round it up to 1, 2, 5 or 10 times a power of ten. The maximum gets about 5% of headroom and is rounded up to a whole step. If nothing is positive, I leave the axis automatic, which also avoids taking log10 of zero. The tick loop runs to max plus half a step, so accumulated floating error cannot drop the last tick. I need std::max, so I include <algorithm>. A test should check that the ticks start at zero, are evenly spaced, and are labelled with the locale's decimal separator and no exponent.